Nothing checks how the body of a mail record is written out to a file today. The GroupWise writer depends on it. A record with no text part should give an empty file. A text part that comes after other parts should still be found. An output path that cannot be created should be reported as a failure, not ignored.

The notes tests cover com_WriteNotes and the flat part list, but not com_TextOne. The mail writer tests fill records whose first part is text and expect it to read back exactly. That makes the "body is the first text part" rule something callers rely on, not just an internal detail. What com_TextOne does beyond that still needs a look. I am not sure what its last two arguments mean, so I pass 1 and 0 and only pin the outcomes.

The test goes in its own anonymous namespace after the existing one. First it calls com_TextOne on the bare fixture record, which has no parts, and expects an empty output file. Then it appends a PART_FILE part by hand with com_AllocPart and a bumped nparts, and adds the notes through com_WriteNotes. The text part is therefore not at index 0. The file part has no bytes on disk, so the body must skip it and come out as "the body". Last, it writes to a path under a directory that does not exist and expects false.